The installer can start Vantry from a desktop icon or an autostart entry, but it cannot set Vantry up to run as a systemd user service. Owners who want it kept running headless at login, and restarted after a failure, need a correct unit file. That file must still work when the install path holds spaces, percent signs, dollar signs, quotes or backslashes.

Today the installer writes desktop entries, and an existing test checks that they quote the install path the way the launcher reads it. A systemd unit reads values by different rules. In any value, a percent sign starts a specifier. In ExecStart, a dollar sign starts variable expansion, and the word also needs its double quotes and backslashes escaped inside its own quoting. If I reuse the desktop-entry quoting in ExecArgument, paths with these characters would break. So I will add two small helpers. One doubles percent signs for plain values such as WorkingDirectory. The other quotes one command word, escapes `"` and `\`, doubles `$`, and then runs the result through the percent doubling. Keeping them separate matters because WorkingDirectory must not get `$` doubled or quotes escaped.

The unit should also restart Vantry on failure and stop it with SIGTERM, which saves the configuration. The header and InstallChoices need a makeService box, and the dialog needs a matching check box. The unit test should pin the exact WorkingDirectory and ExecStart lines for two paths: a plain one, and a hostile one containing a space, `%`, `$`, `"` and `\` all together. The terminal tests will also need their answer counts updated, since the second dialog gains boxes.